The target verdict gives whether a target is shown, whether it is reached, and the message text, but not the colour the message is drawn in. The screen shows "目標達成！" in red and the remaining-time message in black. Callers need that colour from the verdict so the display matches.

Today `targetVerdict` returns `shown`, `reached` and `text`, and a display has to pick the colour of the text itself. The rule is simple: red when the target is reached, black otherwise. It belongs next to the text that it colours, so I am adding a `colour` field to `TargetVerdict`. It holds an int32_t in &HBBGGRR order, so red is 0x0000FF, and it defaults to 0. That needs `<cstdint>` in the header. Keeping the BGR layout, not RGB, avoids a conversion wherever the value is used. `targetVerdict` itself then sets it when the target is reached.

The existing Verdict table test should pin the colour for every case. Landing exactly on 40.0 against a 5.0 per-lap target is not reached and stays black. 39.999 is reached and gives 0x0000FF. 42.5 is black. With no target (perLap 0) nothing is shown, and the colour must stay 0.